Timing how long the menu-art load takes (archive, three packages, both fonts, the images) is not possible today. That work runs only inside the loader thread, and it publishes straight into globals. I want to run that load repeatedly on its own, for example from a benchmark, without touching the published state that the settings screen reads.

Today Load() does everything inline. It opens default.rcf and reads the persistent, in-game and frontend packages. It loads Ombrax_Small and Ombrax_Large into g_fonts and decodes images into g_art through FindArt. Then it logs, sets g_fontsOk and g_done under g_mutex, and notifies. Because the results land in file-level globals, anything that calls this work a second time would overwrite state that readers already rely on once g_done is set.

I'll declare a result struct in this header, ArtLoad, holding the art array, both fonts, fontsLoaded, archiveOpened, persistentSource and composition, plus an ImagesFound() count. LoadArt will fill it and publish nothing. FindArt takes the ArtLoad, and the loader keeps a single g_load instead of g_art and g_fonts. Load() still owns the logging, the g_beforePublish hook and the locked publish. The "fonts not found" message needs archiveOpened to pick between PACKAGE_PERSISTENT and default.rcf, which is why that flag goes into the struct. The remaining readers of g_art and g_fonts must move to g_load; I still need to check them. A benchmark should be able to call LoadArt on a synthetic dump and get both fonts loaded and an image count.